Log entries are built from a template, but some values in them come straight from the client, such as the request line in the event text and the remote host. Such text must appear in the entry exactly as received. A `#` parameter name or a `%`/backslash sequence inside it must never be expanded. Carriage returns, line feeds, tabs, DEL and Unicode line or paragraph separators must not start a new line or forge a second entry. They should appear as visible escapes, so each request still gives exactly one readable log line.

FormatLogEntry expands a template like "#G[#DAT] #E #RHost|#P" with the date and the LogEntryValues. Now that the server answers malformed or unsupported requests with statuses like 501 and puts the request line in the event text, a client controls most of that text. My worry is that values are probably put in before, or alongside, the template's own parameter and escape handling. If so, "#CIP" or "#P" inside a request target, or "#E" inside the date, would be expanded again. Nothing probably stops raw CR or LF from going into the file either. Both need a careful look in the formatter.

The fix I want is one pass over the template only. Each parameter's value is copied as literal text, and control characters in it are escaped. For bytes below 0x100 I use \xHH in uppercase, so CR LF becomes \x0D\x0A, tab becomes \x09, DEL becomes \x7F and NEL becomes \x85. U+2028 and U+2029 get \uHHHH, since some viewers treat them as line breaks. Escaping is better than dropping these characters, because the log still shows what was actually sent. A literal backslash sequence already in a value, like "\\n", must stay as it is and not be turned back into a newline.

The test should use the same template with several values. It should check a value full of parameter names, a value with percent signs and backslash escapes, a date that looks like a parameter, and a request line holding CRLF and a whole forged entry. It should also cover the other control and separator characters, in both the event text and the remote host.